A restore can leave a database waiting for more backups, for example when Books is restored into BooksCopy and stops at a point in time. If BooksCopy later stops waiting, because it is online, in some other state or gone, the next restore of Books goes into Books itself with no stop point. The saved settings are dropped without a word to the user. I want the user told first, on either window: why BooksCopy no longer waits, what settings are dropped, and where Books goes now. Answering No sends nothing, and a later Restore proceeds without asking again.

Today, before each run, the controller checks what a restore left waiting with `waitsIn`, which returns only true or false. If BooksCopy is listed as Loading or Standby, the kept record holds, and the run goes into BooksCopy after the `GUI_RESTORE_GOES_ELSEWHERE` question. In every other case the record quietly stops counting, and the run goes into Books with no point. The test pins this down: its online and gone cases expect just "Books log" and no extra question. Its question count only adds runs into BooksCopy. So the user gives up a target and a stop point they chose without ever seeing that happen.

The cause is that the check throws away the reason. I plan to replace it with a function that says why SQL Server no longer waits. It returns empty while the database is Loading or Standby. A database listed with no state is online. Any other state is named through `GUI_WAIT_ENDED_STATE`. A database SQL Server does not list is gone. That text then feeds a single question, `GUI_RESTORE_WAIT_ENDED` built around `GUI_WAIT_ENDED_ROW`. The question names the database, the reason, the parts that go and where Books goes now: Books itself, or BooksCopy if the user has named it again. I prefer asking to keeping the silent fallback, because the kept column on the database page still reads "into BooksCopy" right up to the click.

Several edge cases follow. The name match stays case-insensitive, so "booksCOPY" still counts. If BooksCopy is named again, only the stop point goes. The question then lists just the stop part and says the restore goes into BooksCopy, and the usual elsewhere question follows. If the record is settled on the groups/files window first, the database window must not ask a second time. On No, nothing is sent and the checks stay. The record has already dropped, so the page should show what is kept now, and the next Restore should go straight through.

The test has to change shape. In the simulated states, "Normal" becomes an empty state, since empty now means online. I will add an Offline case, a No-then-Restore-again case, and an online case that starts on the groups/files window. Counting the questions no longer works, so each case lists the questions it expects, and the run loop takes an explicit run count rather than one derived from `wholeLog`. The question from the chain run itself I check separately, right after `booksChainIntoBooksCopy`. Before each run I refresh the list with `cgLVUpdate`, so the kept column is in sight. Reading the column moves into a small lambda that I can call again.

After a cancelled run, the test should check two things. The Books row matches `kept().describe` for Books. The log is still checked. Then it unchecks the log so the next click checks it again, and resets the answer to Yes. The groups/files run also resets the answer, so only the first run after the chain sees the case's answer.

Beyond the test, I need the new message texts and the list refresh after a No. The restore-waiting helpers are also growing a counterpart for databases recovered into. I should look at how the status board reports a database recovered without its last log, because the end-to-end test now expects the row to read "nothing kept" after a No.